The keyboard test reaches the command palette's text field through the window's palette() accessor. That accessor exists only so tests can poke inside, and the window no longer wants it. The test should find the open palette's field the way a user sees it, by its visible widget name, without that hook.

Today the Keyboard test opens the palette with Ctrl+K and then calls window->palette()->findChild<QLineEdit*>("paletteField") to get the text field. MainWindow::palette() is being dropped because it only served tests, along with the navigator's row() and settingsButton() getters. The window now names its parts instead: the palette becomes "commandPalette" and the screen becomes "screen". So this test needs another route to the field. I can use the shared helper in ui/support/FindChild.h: shownChild<QLineEdit>(*window, "paletteField") searches the window for a shown child with that name. That fits the main window tests, which already use shownChild and child.

I prefer a shown-only lookup to a plain findChild on the window, because a palette still playing its exit animation might keep a hidden field alive. I should check that the helper really filters on visibility. The ASSERT_NE on null still covers the case where no field is found. The rest of the test stays as it is: it types "go to", moves focus to the picker, and checks that the palette keys still work.